The simulated player only meets a game-wide clearing of script entities while he has no boat of the plug-in's, no catalogue is open and the screen is not faded out. Real clearings, such as a load, a mission's clean-up or a purge, happen whatever he is doing. The tests should cover that, including a clear while he owns a boat or is previewing one in the shop. When the neighbour script triggers a clear, it should also be recorded as met.

In `Player::interruptions`, the entities-cleared interruption is gated by `noBoatOfHis`. That flag requires the "no-boat" meeting state, `!catalogueOpen()` and `!world_.fade.out`. The comment gives the reason: the boat watch asks for its boat's handle before checking that the boat still exists. The guard therefore keeps the harness away from exactly the case most likely to expose bugs, a clear that wipes out his own boat or the shop preview mid-use. I am removing the guard so that a clear fires on the 1-in-30000 roll or on `aimAt({"entities-cleared"})` regardless of state. The plug-in, and any watcher that queries a handle which has become stale, must then cope. That code probably still needs a look, because the old comment says the boat watch asks for the handle first.

Separately, `neighbourActs` calls `world_.clearScriptEntities()` through a ternary. That path bumps `covered_` but never calls `meetings_.met("entities-cleared")`. The direct path in `interruptions` does record the meeting, so rules that depend on it never learn about a neighbour-caused clear. I am rewriting the ternary as an if/else so the clear branch records the meeting. The deletion branch stays unchanged. A test should force a clear while he sits in his own boat and while the catalogue shows a preview, and check that nothing crashes and that the meeting is recorded on both paths.